When a queued alert email is refused at login by the mail server, the operator should find a program log entry that says why, including the server's reply code such as 535. That entry must never contain the SMTP password, whether in clear text or in any encoded form the login uses. Operators need to diagnose failed deliveries from the log, and the log must not become another place that leaks the credential. The existing test that checks the password reaches no file or transcript should also cover this log.

The existing test, ThePasswordReachesNoFileAndNoTranscript, builds a set of forms of the password: the clear text and its encodings. It checks that none of them appear in the profile, the exported rules and aliases, or the transcript of a real STARTTLS login. The queue's own send path through EMailClass::StatusTick is not covered. When the server refuses AUTH, that path counts a failure in Status().Failed(). It probably either logs nothing useful or builds its message from the raw conversation, and if so the encoded AUTH line could end up in the log. I still need to check what it writes today. What I want is exactly one log line per refused send. That line should carry the server's reply, so the 535 is visible, and never the credential we sent.

On the production side, the failure message should come from the server's reply text, not from a dump of the exchange. That way the password's encodings cannot leak in through a later change to how the conversation is recorded. Whatever writes the log has to go through the program log facility so a test can capture the lines. I need to confirm that a scoped sink for it exists, and add one if it does not.

For the test, I reuse the same server and connection and set its AUTH reply to "535 5.7.8 authentication failed". I queue one mail with a ManualClock. I advance the clock by six seconds so the entry becomes due, then tick with a PigeonMailControl. The test should assert one failure and exactly one log line. It should check that the line contains "535" and none of the password forms. The single-line check also guards against the log repeating the exchange across several lines.